ScrollView lets callers observe content offset changes, but there is no way to find out when its content size changes. This matters for table views, where self-sizing rows can grow in place. A container that hosts such a table needs to hear about the new height after a batch update so it can react. We want callers to be able to subscribe to content-size changes and see both the old and the new size.

Right now the header offers only addOffsetObserver and removeOffsetObserver, which are backed by m_offsetObservers and the shared m_nextObserver counter. setContentSize early-returns when nothing changes, stores the new size, and calls setNeedsLayout. Nobody outside can learn the size moved. I'll mirror the offset-observer pattern exactly. That means a map of id to callback, with ids drawn from the same m_nextObserver so an id is never reused across both kinds. setContentSize keeps its equality early-out, captures the old size, and notifies observers only on a real change. During notification I iterate over a copy of the map and check that each id is still registered, because a callback may remove itself or another observer. Otherwise mutation during the loop would invalidate the iterator or call a removed callback.

The test should grow a table cell's text in place and then run an empty performBatchUpdates. It should check three things: the row is re-measured taller, the following row starts at the grown row's maxY, and the observer receives at least one size whose final height is larger than the one before.